For CFD 2.x invoices, the invoice template prints the whole document's discount on every concept row. Those rows have no discount of their own, so that cell should stay empty. CFDI 4.0 rows must keep showing their own per-concept discount.

Today `Scope::value` resolves a name in two steps. Apart from PageNumber and PageCount, it first tries the current row's column, exact match and then case-insensitive. If there is none, it falls back to the parameters. A 2.x concept row source declares no Descuento column, so `{Descuento}` in the row band picks up the document-level Descuento parameter and repeats it on every row. Renaming the parameter would break every other place that relies on it. Dropping the fallback inside rows would break templates that read document values in a row band. So I want an explicit form instead: `col:Name` is only ever the column, and is empty outside a row or when the source lacks the column. `param:Name` is only ever the parameter. The plain name keeps its current behaviour.

`expandText` has to accept the prefix before the name, but only when a valid name start follows it. `{col:}`, `{param: A}`, `{col:1}` and unknown prefixes like `{other:A}` stay literal. The `if`/`unless` conditions probably go through `value` as well, and that still needs a check. factura.xml's row then needs `{col:Descuento}`. The template test should pin that for 2.2 documents, with and without FormaDePago, no run equals the bare discount while "- discount" still appears. For 4.0, "895.00" must show up in the rows.